The AVI options currently carry a copy of every compressor line the options window listed, and the run works out which compressor to use from that copy and the chosen position. That ties the recording to the window's list instead of to the compressor the user actually picked. The options should instead record the chosen compressor's handler code at the moment it is picked, with zero meaning no compression. The run and the command line can then rely on that code directly, and the list stays private to the window.

Right now SpeedButtonSearchCompressClick copies CatalogueList() into m_options.Codecs. The form's GetCodec member passes that vector to ::GetCodec, and the run later resolves CodecIndex against the same strings. The options struct ends up holding UI data, and the command line has to rebuild the catalogue and parse its lines just to find a code. I am replacing the vector in TAviOptions with a single CodecHandler that is read once, when an entry is chosen. The list's lines move into the form as m_entries, defaulting to "Sans Compression", and the form's GetCodec reads from there.

The handler has to be read everywhere the choice changes. That means the end of SpeedButtonSearchCompressClick, after the index has been checked against the new list, and the end of ListBox1MouseDown. A small chooseCodec helper calls GetCodec(m_options.CodecIndex, type, m_options.CodecHandler) in both places. FormCreate resets CodecHandler to 0 next to CodecIndex so that a fresh form means no compression. I still need to check what ::GetCodec does with the handler when the index is 0 or when a line does not parse. If it leaves the out value untouched, a stale code could survive from an earlier pick, so clearing it first may be necessary. VideoCompressors.h now lives under video/, so the include path changes too, and the form's header needs <string> and <vector> for the new member.

A test should pin down that FormCreate leaves CodecHandler at 0. It should also check that after a search and a row click the options hold exactly the handler of the clicked line, and that picking row 0 gives 0 again.